The fault tests for the file-system walk cover only one case: losing the climb back through ".." when few descriptors are open. Nothing checks what happens when an open, a listing read, a stat, an unlink or a close fails elsewhere, and the delete pass is not tested under faults at all. I want each kind of failure, in each way the services can run, struck at several chosen calls. After each, the scan results and the delete report must match what really happened on disk, and no descriptor may be left open.

Today this file builds a fault tree with MakeFaultTree, runs Scan under a ModeGuard with a FaultInjector, and checks the results with testing::ScanHolds against a reference read from the tree. The only test is ClimbBackTest, which strikes the ".." climb in the few-descriptors mode. The header comment itself says the file is about the walk on a file system whose calls fail, so the gap is plain: one path is covered, and the delete pass is not covered at all.

I'll make this a value-parameterized suite. Each parameter, a FaultKind, names the pass (scan or delete), the mode, the FaultOp and the errno, plus which listing read to hit for List faults. Error 0 on List means a short listing, not an error. AllKinds lists the combinations. For scan, all four modes get Open with EACCES, ENOENT, EMFILE and ENAMETOOLONG, List at the first and at a later read, Stat, and Close. For delete, I add Unlink with EACCES, EPERM, ENOENT, EIO, EBUSY and EROFS, and leave out List faults and the unknown-types mode. I think that mode matters mainly for how the walk learns entry types, but I should confirm the delete pass doesn't depend on it. Test names are built from strerrorname_np, so a failing case says exactly which kind it was.

Writing a separate test per kind would be unmanageable. Hand-picking call numbers would also go stale whenever the walk's call order changes. So each test first does a clean run with a counting injector to learn how many calls of that op happen and which names they touch. For the delete kinds, the scan runs before the counter is installed, so only the delete pass's calls are counted. The points then come from that run: call 1, call 2, the middle and the last, plus everything from the middle on when there are at least two calls. Counts below 1 or above the total are skipped, so a single-call run doesn't produce a zero point. Named points are taken from a candidate list per op, and a candidate is kept only if the clean run actually used that name. List points instead aim at the chosen read of any directory, or at every read of the first listing call. The listing chunk is set to 512 in both runs so reads split the same way each time.

For each point, a fresh memory TempDir is built and the reference is read before anything runs. For delete kinds, a scan runs first and must hold cleanly. Then the struck run happens inside the ModeGuard. What a fault may cost is worked out from the injector's hits: every struck path except Close hits, because a failed close loses nothing. A point that strikes nothing is reported as a failure rather than silently passing. The test also expects at least one point per kind to strike.

After each struck run, OpenDescriptors must be empty, since an early return on error is exactly where a descriptor leaks. For scans, ScanHolds must accept the results with the struck targets as allowed losses. The status sink must also begin and end with "Scanning " plus the root, so a failure can't leave a stale or truncated status line.

The delete side needs a checker alongside ScanHolds. I'll call it DeleteHolds, and it takes the report, the categories, the scan results, the reference and the targets. It should verify that everything reported deleted is gone, everything left is still present, and only targets are unaccounted for. I need to check the support header for FaultPoint's fields, Calls, Names, Hits, OpenDescriptors, SetListChunk and FaultOpName, and add whatever is missing. I also need to confirm that RunDeletePass takes category indices 0 to 5 as kAllCategories assumes.